Every exchange on the Modbus link repeats the same steps: send, take the answer, drop leftover bytes, close a per-exchange port. Callers like CmdModbusRTU::SendData and exchangeExpecting copy this sequence by hand. A caller can get the order wrong or skip the close, so the sequence should live in one place.

Today ModbusLink::exchangeExpecting and CmdModbusRTU::SendData each call transfer, then takeAnswer, then dropAnswer (which empties recvBuf with emptyKeepingRoom), then closeIfPerExchange. SendData differs in two ways. It only takes the answer when waitMs is at least 1. It also uses the result to choose Done or BadAnswer. Both closeIfPerExchange and dropAnswer are protected, so subclasses manage the port and buffer lifecycle themselves. I want one protected step that does the whole exchange and returns whether an answer was handed over. A nullable reply pointer covers the "don't read" case, so SendData passes nullptr when waitMs is below 1 rather than needing a separate flag.

With that step in place, dropAnswer goes away. closeIfPerExchange becomes private, so subclasses can no longer skip the cleanup. Determine_write calls transfer alone, so it probably leaves a per-exchange port open. That needs a look. Other subclasses may call dropAnswer or closeIfPerExchange and would need updating. A test should check three things. With a null reply, the function returns false and the buffer still gets emptied. With no answer, it returns false. In both cases the port opened per exchange is closed afterwards.